The volume display reads the mixer only when it loads. If another program changes the volume or mute, or the default output changes, the next key press steps from the display's stale count rather than from what the user hears. It should follow such outside changes.

Today `StartFromMixer` runs once in `Splash_Form_Load`. It reads the wave-out volume and mute, sets `VolCount`, `Volume` and `yesno`, and after that the display only counts its own steps. Polling the mixer on a timer or re-reading it before every press would also work. I would rather react when the mixer reports a change, through a new `output_changed` on `Input` that reaches the splash. I will generalise the read into `FollowOutput` and run it at load and on each report. It should take over only what differs from what the display last sent or read, so the program's own writes never echo back. Leaving mute should also restore the unmute picture.

A read that fails must take over nothing. At load that means step 0 with sound on, and later it means the level stays put. I want a test pinning this inside the existing failing-read test. After a value change made elsewhere and a call to `output_changed`, `VolCount` should still be "0". The trace should gain exactly two lines, which are probably the volume and mute reads, and no writes or picture copies.